Job results and file hashes each report failures in their own ad-hoc way. A job's log write failure is a loose path plus an errno. A file that could not be hashed carries a free-text reason plus a separate errno. The rest of the code already describes failures as a single record with a code, an errno, a path and a reason. These scattered pairs are easy to fill half-way and hard to test uniformly. Log-write failures and unreadable files should be described the same way as every other failure, and the tests should check them in that form.

Today JobEnd holds logFailedPath and logErrorNumber side by side. FileHash holds a failure string and an errorNumber int. The workers copy these from the log writer's failedPath() and errorNumber(), and BackupWorker::writeLog tests each hash with failure.empty(). Callers such as the CLI's noteJobLog, backupSummaryText and JobPanel::scanEnded read the two log fields separately. Elsewhere the code already uses a Failure with a FailureCode, an errno, a path and a reason: result_.failure. So the loose fields stand apart from that.

I am folding both into Failure. JobEnd gets a logFailure, meant to carry LogNotWritten, which the log writer hands over whole through failure(). FileHash gets a failure meant to carry NotHashed, with its errno (or OUTPUT_FILE_REPLACED) and the reason text. Checks for a good hash become !failure.failed() instead of looking for an empty string. The errno is read from failure.errorNumber, and the EIO fallback stays for a zero errno. I am leaving jobLogText's signature alone, so callers pass logFailure.path and logFailure.errorNumber. That keeps the text functions independent of the struct. The report writer's errorNumber() also becomes failure().errorNumber in ScanWorker. The hash initialisers in this test change from an empty string to {}, which must still mean "no failure" so that hashed entries stay listed.

In this test, the backup-log helper now expects an empty logFailure.path and prints strerror of logFailure.errorNumber when that check fails. The unwritable-log case checks the missing-folder path and ENOENT through logFailure. The hash-list test builds the unread file's failure fully, with NotHashed, ENOENT, its path and the reason. It then pins down that the file is left out while the good entries and the escaped odd name still appear.